Finding the newest save mark's row opens the database file a second time with its own descriptor while a connection holds it. Closing that descriptor can drop the connection's locks. The row should be read through the connection's own file handle, so the locks stay in place.

Right now `LocateSaveMark` opens the file with `OpenRegularFile` and hands that descriptor and path to `ReadLastTableRow`. `FileChangeCounter` already avoids a second descriptor: it takes the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and calls `xRead`, so the connection's locks stay. I'll move that lookup into a private `MainFile()` that keeps the closed-connection and file-not-open errors. On top of it I'll add `ReadMainFile(at, into, size)` and `MainFileSize()`.

I won't pass a `Db` into `ReadLastTableRow`. It will take a reader callback and a file size instead. That keeps the page walker free of the connection, and tests can feed it damaged bytes (garbled, looping, cut short) straight from memory.

Some edge cases matter. `xRead` takes an int count, so a size above `INT_MAX` returns false. A short read returns `SQLITE_IOERR_SHORT_READ`, so it also returns false. A failed size query throws `DbError`.

`LocateSaveMark` loses its path parameter, so its callers probably need a look. Tests should read the last row through a live connection. They should also confirm that root 0, a root past the end, and damaged pages give nothing.